The CPU and GPU simulators each carry their own copy of the same machinery: the per-thread simulator the host reuses, holding a rejected fusion setting and refusing every run at its first allocation, validating and fusing a run of tasks, and splitting a wide task's targets into groups. The GPU side also looks into the base's recording state directly, which is about to change as noise handling is reworked. I want the GPU backend to rely on shared behaviour for all of this, so both backends behave identically and a fix lands once. Nothing visible to users should change.

Today the GPU simulator duplicates logic the CPU simulator also carries. ThreadInstance keeps a thread_local unique_ptr so each thread gets one simulator that the host reuses and never destroys. A bad VORN_GPU_FUSION is stored in bad_setting_ by the constructor, and three addQubit overrides call RequireSettings to throw it as invalid_argument at the start of every run. ApplyRun is overridden to send runs of two or more tasks, when fusion is on, through ApplyCheckedRun with kMaxArity and a callback into ApplyFused. applyGate walks task.targets in steps of m, copying each group into a vector. Each of these is code the two backends have to keep in sync by hand.

My plan is to make the GPU class describe only what differs. The constructor hands a refused setting to the base through RefuseRuns, so the addQubit overrides and bad_setting_ go away. I will have to confirm that the base throws it at the same point, before any allocation, and with the same text. ThreadInstance becomes a one-line call to the shared orbitra::ThreadInstance template; clone still returns it. Instead of overriding ApplyRun, the class answers FusesRun, which is true when fusion is on and the run has at least two tasks, the same test as the old early return. It also answers MaxArity with kMaxArity, and marks ApplyFused as an override. The base probably keeps the checked-run behaviour, where tasks before a failing one are applied and the failure surfaces as "Exception in applyGate: ...". That needs a look rather than an assumption, since the GPU class no longer states it.

I prefer hooks over keeping ApplyRun in each backend because the shape "validate, then fuse the valid prefix" is identical in both and only the fused application differs. A small virtual that says whether to fuse, plus the fused applier, keeps the order of checks in one place. FusionGatesOf and ApplyTargetGroup become free helpers rather than members reached through this. Target grouping likewise moves to ForEachTargetGroup and TargetGroup, which the CPU side uses too. I must make sure they yield the same consecutive groups of m targets the loop did.

ExpPauliOnEngine and TermShots both decline when steps are being recorded. They currently ask program_.Recording(), but recording now belongs to the trajectory runner with its Live, Recording, Replaying and OneShot modes. I will switch both to RecordsSteps(). I need to check what it reports while replaying or in one-shot mode. Declining must still cover every case where applying to the live state would bypass the recorded steps, or exp-Pauli and shot sampling could act on the wrong state.

Edge cases to keep: a one-task run with fusion on must take the unfused path. With fusion off, every run must. A refused setting must refuse every run, not just the first. Controlled two-qubit groups inside ApplyFused still go through applyGate one task at a time. Tasks whose matrix spans three or more targets must still hit ApplyMatrix once per group with the task's controls. The CPU file changes in the same way, and the shared headers TaskDispatch.h and ThreadInstance.h must be included here.

Tests should pin down that an invalid fusion setting makes allocation throw invalid_argument with the parser's message, on each attempt. They should check that fused and unfused runs give the same state, and that a run with a bad task applies its valid prefix before the applyGate error. Wide tasks over several target groups need checking, and so does clone returning the same simulator on one thread and different ones across threads. The exp-Pauli and term-shot shortcuts must step aside whenever the runner is recording.